Panel skins can give key rectangles with coordinates anywhere in the int range. Values just around 2^30 (a position of 1073741823 with a width of 1073741824) can still overflow int arithmetic when a key's rect is moved by the render offset or when its right edge plus one is computed. Such skins should render predictably with no overflow.

Today coordinateLimit is 1 << 30, and boundedInt clamps to ±2^30. A clamped position plus a clamped width can therefore reach 2^31, which is already out of int range. The anchors' right + 1 adds one more pixel. renderPanel also moves the view, touch and outline rects with QRect::translated(offset), which adds in plain int, so the offset can overflow even after the rect was bounded. The fix halves the bound to 1 << 29. That leaves room for position + width + 1. I make the bound one int constant, coordinateBound, which feeds both boundedInt and coordinateLimit. I also add a small moved() helper that adds the offset in qint64 and clamps each field. Clamping after translated() would come too late, because the overflow has already happened by then.

The current "huge keys" row gives KEY1 2147483647 everywhere. That probably gets clamped early and never reaches the critical sums. So I change KEY1 to 1073741823,1073741823,1073741824,1073741824, which sits right at the old bound, and keep KEY2 at the int extremes. The expectations stay the same: 1080, 0, a 1080×540 size, and the "over the image size bound" warning. This pins down that inputs at the edge render without overflow.